The UTF-8/UTF-16 text conversions sit in the toolkit core. The platform layer sits below the toolkit and now needs them too, for example to build paths and strings for system calls. They should be usable from the platform layer. Existing toolkit code that calls AnsiToWide and WideToAnsi must keep compiling unchanged.

Today this toolkit header declares AnsiToWide and WideToAnsi at global scope. Its comment says narrow text is UTF-8, with stray bytes read as Windows-1252. Platform code cannot include a toolkit header without inverting the layering, so the conversions have to move down. I am moving the implementation into the platform layer under namespace w32, alongside the other platform wrappers. I am also adding whole-string helpers there, with ToWide built on the counting form of AnsiToWide.

I could keep a second copy in the toolkit, but two copies would drift. I could also make every caller switch to w32:: at once, but that is churn. Instead this header stays as a thin forwarder: it includes the platform header and has using-declarations for the two functions. Toolkit callers keep the unqualified names. The moved .cpp must include the new header path. A test should check that both the global and the w32:: names resolve to the same functions. It should also cover invalid bytes mapping through Windows-1252, lone surrogates becoming U+FFFD, and ToWide on an empty string.